The test files each carry their own copy of a small helper that runs a callable and returns the text of the exception it throws, or "(no exception)" if nothing is thrown. The copies have drifted: some catch any std::exception, and the image tests catch only std::invalid_argument. I want one shared definition that all the test files use, so the behaviour is the same everywhere and a fix only has to be made once.

There are at least three copies of the same try/catch helper. The image tests' copy catches std::invalid_argument, and the copies in the pipeline and texture tests catch std::exception. All of them fall back to "(no exception)". I plan to move this into one shared header under tests/core and make the exception type a template parameter. Where any std::exception is fine, a file can just bring the helper in with a using-declaration. The image tests should keep their narrower catch on purpose, because every image failure is supposed to be std::invalid_argument. If something else were thrown, the exception would escape and the test would fail, which is stricter than quietly returning its message. So that file keeps a thin local messageOf that forwards with std::invalid_argument, plus a comment saying why. I prefer this to a single std::exception-only helper, which would loosen that check without anyone noticing. The shared header still needs a look to make sure it defaults to std::exception, or else the calls that go through the using-declarations will not compile.

While editing, I'm letting clang-format reflow a few lines: the one-line loop over the shape cases and the split string literal in the ToUtf8 test, whose pieces stay the same bytes. The pipeline tests also gain a check that packSpecularUniforms leaves both blur/sharpen steps at zero for a 256x128 map. No new test is needed for the helper itself, because the existing expected messages already pin down its behaviour.